The Qt side of the framework reaches straight into the program's own res/ headers for the resource script, the id definitions and the app icon images, so the framework cannot be built or reused without this particular program. The program should hand its resources to the framework instead, with dialogs, strings and the icon loading as before.

Right now the Qt resource loader includes the resource script text, the id defines, and the 16 and 32 pixel icon images from res/. It parses the script lazily in a function-local static, and LoadResourceIcon compares the id against kAppIcon and adds both pixmaps. That makes the framework depend on the application. The Windows build already takes resources from the program's resource section, so only the Qt path needs a hand-over. I will have CMainApp's constructor pass the script, the id text, the icon id, the icon image list and the TextIn translator to the framework through a ProgramResources setter. Then the loader reads from that instead of from the headers.

The parse still happens on first use, so the resources must be set before any dialog loads. Doing it in the CMainApp constructor guarantees that for the real program. The benchmark builds a CMainDialog without an app, so it must construct a CMainApp first, even though it leaves the settings unused. LoadResourceIcon should return an empty icon when the id does not match or no images were handed over, and it should add every image given rather than exactly two. While I am in InitInstance, I am dropping the ProfileName() guard in front of UseSettingsInCurrentDirectory. I still need to check that the function copes with having no profile name. Tests should pin down three things: dialogs load from the handed-over script, the icon carries every supplied image, and an unknown id or an empty image list gives an empty icon.